Several source files keep their file-local state and helpers in a per-file namespace and pull it in with a using directive, but the names are generic: "destroyed", "installed", "debug report", "header", "current bytes" and the like. When these files are compiled into the same translation unit, for instance in a combined or unity-style build, the same short names come in from several namespaces and unqualified uses become ambiguous. The memory tracker's internal names should be unique to it so it builds cleanly next to the window manager and memory manager. Nothing it does at run time should change, including the debug flag names users see.

The memory tracker keeps its counters as namespace-level atomics in MemoryTrackerNamespace: current, maximum and per-frame bytes and allocations. It also holds a current system id, a destroyed flag and a flags-registered flag. There are three helpers: raiseMaximum, a relaxed compare-exchange loop that only moves a maximum upward; an empty debugReport callback; and unregisterFlag, which searches DebugFlags for the section-qualified key. Right after the namespace, the file has a using directive, and every member function refers to these by their bare names.

Each name is fine inside its own file but collides with its neighbours. The window manager has ms_installed and a debugAction helper, and the memory manager has a struct called Header, a getHeader function and cms_headerSize. Each of those files also opens its namespace with a using directive. I think the trigger is that these files now share a translation unit, probably through a combined build. Once that happens, any short name declared in two of these namespaces makes an unqualified reference ambiguous. Names like ms_destroyed, ms_currentSystemId or debugReport are exactly the kind that will clash now or with the next file added to the batch.

The code itself points to a few other fixes. I could qualify every use with MemoryTrackerNamespace::, or drop the using directive, but that touches every call site and the next edit could quietly fall back to a bare name. I could leave these files out of the combined build, but that hides the problem. Turning the named namespaces into unnamed ones would make things worse, because unnamed namespaces in one translation unit merge and the names would then be redefinitions. So I am giving each internal name a tracker-specific form. The counters get a tracked prefix, the flags mention the tracker, and the helpers become raiseTrackedMaximum, trackerDebugReport and unregisterTrackerFlag. The window manager and memory manager get the same treatment with their own prefixes, so each file's internals are unique across the project.

This has to be a pure rename. The memory orders stay relaxed, the compare-exchange loop keeps its "value > seen" guard, and the take functions still exchange the frame counters with zero. remove still returns early when flags were never registered or DebugFlags is no longer installed. The string keys given to DebugFlags ("debugReport", "logAllocations", "reportSystems" and the rest) must not change, because they are the names users toggle. Only the C++ identifier of the callback changes. The public MemoryTracker interface and its member names stay the same, so callers such as MemoryManager::allocate and free, which call recordAllocation and recordRelease, need no edits.

Alongside this file I am renaming the window manager's top window, touch list, installed flag, debug action and focus handler, and the memory manager's header type, its size constant and its accessor. I should still scan the other namespaces that are likely to join the same build for generic names such as ms_installed or a plain install helper, since one leftover name brings the ambiguity back.

A test should pin down that nothing changes in behaviour. Recording allocations should raise the current and maximum counts, and releases should lower the current count but leave the maximum alone. The take functions should return the frame totals and reset them to zero. A ScopedSystem should restore the previous system id when it goes out of scope. After install, the flags should appear in DebugFlags under their unchanged names, and calling remove twice should do nothing the second time. The most important check is that the combined build compiles these files together without ambiguity errors.